The interrupt menu has two problems. When Ctrl-C or a scheduler's SIGINT reaches a batch run, standard input is already at its end. Nobody can answer the menu, but today that end of input is read as an empty answer and is not treated as a request to stop. A second "q" before the run has acted on the first one ends the whole process with a failure status, and the run's files are left behind. That is wrong when a host program embeds the simulator. Wanted: end of input at the menu, including inside the dump-file dialogue, counts as the quit answer. A second quit ends the run as an error without ending the process.

At present `read_stdin_line` reads byte by byte until a newline. It returns the same empty string for an empty line and for end of input, so the handler in `SIMUL_INTERRUPT_MOD_mp_SIMUL_INTERRUPT_HANDLER` cannot tell them apart. A batch run that is interrupted therefore never gets a quit answer. The second-quit path calls `std::_Exit(EXIT_FAILURE)`, so the tests have to use `EXPECT_EXIT`. Ending the process from inside a library is the real fault: an embedding host loses control, and the closing sequence never runs.

I'll have the reader report end of input separately from an empty line, and pass that out through `read_answer` to the menu. At end of input I log a newline, because the prompt is otherwise left without one, and then take the same branch as "q". The second quit keeps its message and the log flush. It then sets `SETTINGS_mp_ERROR_FLAG` and `SETTINGS_mp_END_SIMUL` and returns. The run ends at once as an error through the normal closing path. I could make end of input mean "continue", but then an unattended run could never be stopped by an interrupt, so I am not doing that.

The tests need to check several things. An empty input gives the menu followed by a newline, sets the end flag and leaves the error flag clear. Running "df" into end of input ends in the same way after the file prompt. A second "q" produces the brute-force message, both flags set, and the process still alive. The test must reset the flags afterwards so later tests are not affected. The run-level tests should probably also cover SIGINT with closed input ending the run normally.